The unit-event test fixture can only register its "TestUnits" script library through its own host, once the host exists. Other test setups need that library registered before their script state is built. Tests also need a way to give a unit name a namespace table, as a unit's script file would, with listed events recorded.

Today the KVTestUnitEvents constructor calls m_host.Lua().RegisterLibrary("TestUnits", &g_library). That ties registration to having this fixture's host in hand. A rig that builds its own script state, or needs the library there before that state is made, cannot reuse it. I'll make registration a static function that goes through kvl::KVLua::Instance() and does nothing when there is no instance. The constructor will call it, so its behaviour is unchanged. I expect other harnesses can then call it from a setup hook before phase 1, much as the scene rig now registers its device module there.

I also want a thin Namespace(name, events) helper that forwards to the host's DefineUnitNamespace. That host function creates the table, defines each event so it records "name:Event" through TestRecorder, and rebinds factory scripts, so a unit that already has the name picks up the table. A test should check both cases: an event recorded for a unit made after the namespace exists, and one for a unit made before it.